The sweep bands are rebalanced from measured process times, so when and where they move changes from run to run. That makes tests of moving bands impossible to repeat. Users want to set QF_BANDS_EVERY=n so that every n sweeps the bands are rebalanced from the work of their rows instead, the same in every run. Also, with QF_USAGE on, the ">bands:" lines from several processes can mix together on standard error, and each one should come out whole.

Today `Processes::sweep` balances the bands once from `row_work(m)` when needed for the grid, recording `balanced_nn_`. After that it rechecks them only from the times in `busy_`, after `measured_` reaches 16 on the first check and 64 after that. Those times depend on the machine and its load, so the bands move differently in each run. I'll read an integer from QF_BANDS_EVERY in the constructor into `work_every_`, clamped at zero with `std::max`, so a negative or non-numeric value leaves the feature off. When it is positive, the time branch is skipped: once `measured_` reaches `work_every_`, I rebalance with `balance_bands(row_work(m), ...)`, reset `measured_`, and set `balanced` only if `same_band` says some band really changed. That way an unchanged result does not resend whole bands and does not reset `busy_`. Since the work follows the water, the bands move as it spreads, and they do so the same way every run. I reuse `balance_bands` rather than adding a second rule, so the tested bands are the production ones. The loop over `next` assumes it has as many entries as `bands_`. Both come from `balance_bands` with `size_`, but that is worth a look.

The usage print currently writes to `std::cerr` piece by piece, so lines from different ranks can interleave. I'll build the line as one string and write and flush it in one go. A test should run with QF_BANDS_EVERY set, check that the printed bands are the same across runs and change as the water spreads, and check that the variable unset leaves the timing path as it is.